Contrast stretching on machines with wide vector units is slower than it should be for typical stretches. It goes through the per-byte lookup table, and when the stretch is strong and spread over most of the 0–255 range, the table-driven path does a lot of work per 32 bytes. These are the common cases on real photographs. I want contrast to run noticeably faster in those cases. The output must stay byte-for-byte identical to the lookup table for every input value and every image width, and behaviour on other CPUs must not change.

Today ApplyContrast builds a 256-entry map and, when WideCpu() is true, hands it to MapRowsWide. That routine splits the table with PartsOf into sixteenths and uses byte shuffles for the ones that are neither flat nor fully saturated. The cost grows with the number of sixteenths that actually vary. A gentle stretch leaves most of them constant, but a strong one over a wide range needs a shuffle for nearly every sixteenth. The table, though, is just clamp(trunc((v − low) · k), 0, 255) with k = 1/scale. Eight lanes of float arithmetic per vector should beat many shuffles.

So I'll add an arithmetic path, taken only when PartsOf says the span from parts.first to parts.fullFrom is more than 4 sixteenths. With only a few shuffles the existing path still wins, so it stays. I don't want to rewrite MapRowsWide itself, because the table is the ground truth and it may not always be exactly affine.

Exactness is the real constraint. I won't trust the formula blindly. FloatFormOf converts low and 1/scale to float once, then evaluates all 256 values in single precision, using the same order the vector code uses: subtract, then multiply, then truncate. It compares each result against map[v] after clamping, and sets exact only if every entry matches. If scale is not positive it bails out at once. Very large magnitudes are folded to −1 or 256 before the int conversion so the scalar check never overflows. Truncation toward zero makes small negative values become 0, which matches the clamp. If anything disagrees, the code falls back to MapRowsWide, so the risk is only lost speed, never wrong pixels.

In MapRowsFloat, each 32-byte block is loaded as two 16-byte halves. Each half is widened in 8-byte pieces to 32-bit ints with cvtepu8, then converted, offset, scaled and truncated. Clamping comes for free from the saturating packs: packs_epi32 to 16 bits, then packus_epi16 to bytes. Those packs interleave within the 128-bit lanes, so a permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts the dwords back in sequence. The tail of each row shorter than 32 bytes uses the table directly. Both new functions sit under the same GNUC/x86-64 guard as the wide code, and so does the new branch in ApplyContrast. Other builds and non-wide CPUs keep calling MapRows as before.

A test should run ApplyContrast on buffers holding every byte value, with widths that are and are not multiples of 32, for both single-channel and three-channel images. It should check each output against the map. The settings should cover the arithmetic path (a strong, wide stretch), a mild stretch that stays on shuffles, and a case where the float form is not exact. The main point to pin down is the lane-order permutation: a wrong order would scramble whole 4-byte groups, and the tests would only catch it if the input varies along the row.